rt593-cli can program only one pager at a time over one board. A production run with several programmers attached means starting one series after another and sharing out the capcodes by hand. The wanted behaviour: `write --series N` accepts several `--port` (or `--simulate`) options and drives every board at once. Each pager gets the next first capcode in order, and a failed pager's capcode moves on to the next pager. Progress shows one line per board. Every write, verify and series step also goes into a programming log, so we can later see what was programmed and when. That log can be chosen with `--log FILE`. Boards that need a fixed pause after each read request get it with `--fixed-read-pause`.

Today the pager commands parse a single `--port` or `--simulate` into `PagerOptions`, open one session, and run either the write, or the series loop inside `run_write`. `run_verify` calls `session.ops().verify(table, 0, tbl_last)` directly. Nothing records which table file was involved. Nothing stops a second `--port` from meaning anything, and it probably just overwrites the first. The options struct is changing to keep every `--port` and `--simulate` in order and to expose `board_count()`, so this file has to decide what more than one board means.

The only command where several boards make sense is `write` with `--series`. A single write or a verify against several ports has no sensible meaning. So right after parsing, in `start`, I reject `board_count() > 1` unless the command is "write" and a series was asked for, with a usage error that says so. That keeps the check in one place for every command that goes through `start`. When `run_write` sees more than one board, it hands the whole job to `run_series_on_boards`, which comes from a new boards header. It gets the options, the access and the loaded table, and it does not open the usual single session. I would rather not grow the existing single-board loop into a multi-board one. The concurrency, the capcode hand-off after a failure, and the questions asked one board at a time belong in their own unit. The one-board path stays as it is.

For the log, each session needs the table file's name, so after `open_session` I call `session.set_table_file(table_file_name(...))` in both write and verify. Verify switches to `ops().verify_pager(table)`, which probably wraps the whole-table compare and reports a step to the log. The GUI's verify changes the same way, so both places produce the same log record. Whether `verify_pager` compares exactly 0..tbl_last as before still needs a look.

The help texts have to explain all of this. `--fixed-read-pause` waits 300 ms after each read request and has a config equivalent, `fixed_read_pause = yes`. `--log FILE` defaults to `programming_log` in rt593.conf, then to ~/.local/share/rt593/programming-log.jsonl. The write help needs a paragraph on several boards. It covers the capcode limit (2031615 Short, 4291000000 Long) applying to the whole series, and what `--no-wait` does after a failure: that board stops. It also covers questions being named by port, and Ctrl+C letting the pagers being written finish before the summary prints.

Edge cases: `--simulate` given twice counts as two boards, and so does one `--port` plus one `--simulate`. `board_count()` of exactly one must still take the old path. Tests should show that `verify --port a --port b` and `write` without `--series` on two boards fail with the usage message. Two simulated boards with `--series 4` should use four consecutive capcodes, and a failed pager's capcode should go to the next pager. The log should contain the table file name for both single write and verify.